Ingest encrypts each item's id and metadata string, but only after copying every string into a fresh byte vector. That makes a second plaintext copy per chunk, which then has to be wiped by hand. Strings should be encrypted straight from where they already lie, with no intermediate plaintext buffer. The row format and length checks must not change from what byte-vector encryption produces today.

Right now `EncryptItemsVariable` only accepts `std::vector<std::vector<uint8_t>>`. It checks each item with `CheckPlaintextLength`, sizes each output row to the item length plus `kEncryptionOverhead`, writes the IV at the front, and calls `cipher.Encrypt` on `item.data()`. Ingest callers hold `std::string` metadata and ids, so they build temporary byte vectors, encrypt those, and then call `WipeAll` on them. The loop body reads only `size()` and `data()`. So I'll move it into a template over the item type that takes a `std::span<const Item>`. It casts `item.data()` to `const uint8_t*`, which covers both `char` and `uint8_t` elements. `EncryptItemsVariable` keeps its signature and forwards a span of its vector. A new `EncryptTexts(std::span<const std::string>)` forwards its span unchanged. I'll keep the template in an anonymous namespace so the public header stays concrete.

A span also lets ingest pass a `subspan(begin, m)` of the batch without copying. When there is no metadata, it can pass `m` empty strings instead. An empty input still returns `{}` early, and empty strings still give rows of only the overhead. The header needs `<span>` and `<string>`. In the ingest code, `ConvertMetadataToByteVectors`, the `id_plain` and `metadata_plain` buffers, and `WipeAll` all go away. A test should encrypt texts that include an empty string, a single byte, a long run of 0xff bytes, and control bytes. It should then check that every row is the text length plus 28 and that `DecryptItemsVariable` gives back the original bytes.